The display and zoom benchmark still drives the old main form, its numbered controls and the loose setting keys. Now that the window code is being rebuilt around named parts, the benchmark no longer fits it. It should run against the window as it now is, still prove that a "Max Crop Size" search ends at 65 % with a 1300-pixel-wide picture, and still report the same ratios. Its standalone display measurement must size the picture exactly as the window does. Otherwise the comparison between one display and a full show or zoom step stops meaning anything.

Today the benchmark builds a frmMain from the desktop services and calls Load on it. It writes its starting settings with SaveSetting under kAppName and kSettingsSection, using the keys Wizard, InputFolder, Check2, PWidth and PHeight. It then reaches straight into the form's controls. HScroll2 is the zoom, Picture1 is the shown picture and ShowPicture shows a file. The free-standing Display routine works out its own canvas size: the zoom fraction times each side clamped to 2000, rounded with nearestInt, and forced to 100 by 100 if either side is under 100.

The window is now being split into a MainWindow with an options panel, a crop view and a Settings object, and the test battery is moving the same way. The other fixtures already use window->show(), view().picture(), list().select() and a lower-case store and start. So frmMain, basSettings and TextRules no longer fit here, and the benchmark has to be ported. I hold the measured work constant. BM_MaxCropSizeShow calls showPicture without the flag and checks optionsPanel().zoom() against 65 and cropView().picture().width() against 1300. BM_ZoomStep alternates setZoom between 55 and 65 and re-shows with the flag set.

The subtle part is Display. Its result divides the other two timings, so it has to ask LoadDisplayPicture for exactly the size the window asks for. Copying the 2000 clamp and the 100 floor into the benchmark means two copies that can drift apart silently, and nothing would flag it. The sizing rule probably lives in CropGeometry now as canvasRequest. I'll call that with the file's size and the zoom and take width and height from the QSize it returns. I still need to check that canvasRequest keeps the old behaviour. That means the clamp on each side, nearestInt rounding, and forcing both sides to 100 when either is below 100. If it doesn't, the ratios printed at the end change meaning.

For settings I could keep writing raw keys through QSettings, as the battery's store still does. But the benchmark has no reason to know the key names. I'll use the typed setters instead: setShowWizard(0), setInputFolder, setMaxCropSize(1) for what used to be Check2, setFrameWidth and setFrameHeight. I'll do it in a scoped block and call sync() before the window starts, so everything is on disk first. QSettings::setPath still points the user scope at the temporary folder beforehand. I should confirm that Settings writes to that same IniFormat user scope and to the keys the window reads. The battery still uses the "Trimora" application name and the "Settings" group, which suggests it does.

Beyond the includes, which swap to CropGeometry, CropView, MainWindow, OptionsPanel and Settings, the Bench struct changes its member from form to window. The teardown then becomes window.reset(), so the window is destroyed before the QApplication and the temporary folder. The reg helper, the benchmark names and the ratio printing stay as they are.

The 65 % and 1300-pixel check is what keeps this honest. If the search ends somewhere else through the new panel, the run fails with SkipWithError instead of timing the wrong thing. After the port I'd run it once to see that this check passes, and also check that Display at 55 and 65 requests the same size the crop view ends up with. A ratio near 1 between a zoom step and a bare display is only believable if both load the same pixels.